Import links are optional callbacks today, so every caller has to check whether a hook like choose_file or setup_accepts is set. I want each link to always answer with a sensible headless default, so callers can stop guarding against missing hooks. The game-file tests need to keep passing and stay isolated from one another on that basis.

The game-file tests reset state in TearDown by installing an empty ImportLinks{}. Inside individual tests they also build a bare ImportLinks and override a single hook. Under the old model that was fine, because load_game_file, text_game_read and save_game_pgn checked for a null choose_file, setup_accepts or edit_game_header before calling it. Those callers now go straight through IMPORT_LINK(...) with no null check. So an empty ImportLinks would leave std::functions that throw when invoked.

The fix in this test file is to reset with install_headless_import_links() and to start per-test links from headless_import_links(), overriding only the hook under test. The old tests still have to hold. With no selector installed, load_game_file() must still return 0, so the headless choose_file probably declines. A position-only text read must still load and return 28, so the headless setup_accepts probably accepts. The headless defaults need checking to confirm this. The PGN and menu-command tests change the same way, and the menu tests also get install_headless_game_links().